Each word handler in the turtle-graphics group, like many across the interpreter, starts by checking whether it has a left or right operand and printing its own error. These near-identical guards are repeated everywhere and drift apart. The operand shape a word accepts should be stated once, where the word is registered, with the same error numbers and messages users see today.

Right now logo_start rejects any left argument with error 7418 and the message " logo_start fehler: Was soll linkes Argument?\n". logo_strecke rejects a left argument or a missing right argument with 7439 and " logo_strecke fehler\n". Both checks run inside the handler body before any real work. The same pattern shows up in the SVG, directory and math words. Since the table row in woerter_schildkroete already describes each word, I'll attach the operand rule to the WortZeile entry using the ohne_links and nur_rechts descriptors. Each descriptor carries the existing code and text, so the diagnostics stay byte-for-byte the same.

With the rule in the table, the handlers drop the guards and leave the larg parameter unnamed. logo_strecke can then assume rarg is non-null, which only holds if the dispatcher really checks before calling. That needs a look wherever WortZeile entries are dispatched. I'm leaving logo_bogen alone here. Tests should call logo_start with a left operand and get 7418 with its message. They should call logo_strecke with a left operand, and also with no right operand, and get 7439 each time. A plain logo_start with no arguments still has to succeed, because ohne_links must not demand a right argument.